Some statements in the benchmark tooling are wrapped across several lines even though they fit within the project's wider line-length limit. This formatting does not match what the formatter now produces. The timing helper, the probe-failure message and the results table row printer should be laid out the way the current formatter settings expect. That keeps formatting checks quiet and future diffs free of whitespace noise.

The code already works. The problem is only layout. In nowNs, the duration_cast call is broken after its opening parenthesis, with the steady_clock argument on its own line. In runProbe, the qFatal call for a failed probe puts its last argument on a continuation line. The printf inside the row lambda in main is split in the middle of its argument list. Each of these fits on one line under a longer column limit. The formatter probably now uses that longer limit, so it would join them. I will join each call and leave the trailing .count() on its own line, since that is where the formatter keeps it. The format strings, the argument order and the digits choice for "ms" stay exactly as they are.

The same nowNs helper is duplicated in another benchmark source, and it needs the identical reflow so the two copies stay consistent. Nothing about behaviour changes, so no new test is needed. What matters is that the benchmarks still build, and that running the formatter over these files afterwards leaves them unchanged.